The Install tests split one story across two test cases: one checks that nothing happens without a template and that a template alone becomes the settings, and another checks that the user's settings, but not the sounds, are carried into a template and that the backup holds the old files exactly. I want this to be a single test case, so the suite has fewer, denser tests that read as one connected story.

At present the Install fixture has two TEST_F cases. The first writes a bare "[Opciones]" settings file and calls BackUp, expecting no backup folder because there is no data. It then installs a template and checks that a data folder is created with its Xml cache folder, that the events table is restored, and that no boxes are shown. The second case starts from a fuller user settings file (Usuario, TeamID, Language, Sonidos and so on) and checks what carries over and what the backup holds. Both cases use the same fixture, so splitting them only duplicates setup and test names. Other test files are being condensed the same way: related cases are joined and paired expectations are combined.

I am removing the boundary between the two cases and letting the second part continue in the same body. The earlier comment on the second case moves up into a comment above the single test, and the test gets a name that covers both halves. The risk is state carried over from the first half, such as an existing data folder or boxes, changing what the second half sees. I still need to check that the declarations after the old boundary, such as `old`, do not clash with names already in scope, and that the second half's assertions still hold in the state the first half leaves behind.